The section report and the drawing's title block take the job's material from the shared material archive whenever they are written. If another job's run has changed that archive since the results were calculated, the report shows material values (fyd, fyk, fcd, allowable stresses, reduction) that the stored results were never computed with. Reports and drawings should show the material the results were actually calculated with.

Right now every report part that needs material data calls materialeLavoro(lavoro), which looks the material up in the shared archive at the moment the report is written. The loaded results stand alone, since they are stored with the scelta that produced them. So anything that reads fyd, fyk, fcd, tensAmmAcc or ridTens can disagree with the stored numbers it sits beside. That covers barreTorsioneOltreAmmissibile, riepilogoSlu, the tranciamento and bordi checks, N max and N trazione, datiMateriali and tensioniAmmissibili. The distinta and EsecSez's title block have the same problem. I could patch each call site, but the clean fix is to rebuild the material once from the results being loaded. In caricaRisultati I call materialeDeiRisultati(lavoro, scelta) after a successful load and keep the result in an owned unique_ptr. I reset that pointer, and a flag, before each load, so a failed load leaves nothing stale behind. Then one accessor, materialeRisultati(), returns that material, or falls back to the archive's when no results are loaded. The program always loads results before writing, so that fallback is only for parts written directly. The distinta and the title block use their own scelta locally. The MaterialeLavoro include then becomes unused in those files. A test should change the archive after a run and check that the report still prints the calculated values. It should also check that a failed load clears the earlier material.